The editor reads typed numbers and names refused cells in several places, each with its own copy of the decimal-comma and blank-trimming rules, and the copies already differ over tabs. All places should read and name a typed value the same way.

In this file, number_of_cell drops blanks and tabs and then swaps every comma for a point by hand. unreadable_cell trims spaces and tabs around a cell's text, inline, to name what the user typed. The layer-value check and the window-state comparison do the same jobs separately. Those two copies trim only spaces, so a tab-padded value is named or compared differently than it is here. Val_Typed holds a third copy of the comma swap.

I am moving both rules into the shared number helpers, typed_number_text and without_surrounding_blanks, and calling them from all four places. Val_Typed then builds on typed_number_text. The trim returns an empty string for all-blank text. The old layer_value substr would probably have thrown on that input. Behaviour in this file should stay the same. Tests should pin down that "10,5" reads as 10.5, that a tab-padded bad cell is named without its tabs, and that blank text is named as empty.